The server caps only the total number of connections, so one address (or one IPv6 /64) can open enough connections to fill every place and shut everyone else out. Each address should be limited on its own, and refused clients should get the same 503 as for the total limit.

Today the listener thread checks the limit right after an accept. It reads MaxConnections, and if that is positive and the context count is no longer below it, it calls HandleMaxConnectionsExceeded and disconnects. That test sits inside TIdListenerThread::Run, so no derived server can refuse a connection for reasons of its own. I will move the test into a virtual RefusesConnection(TIdTCPConnection*) on TIdCustomTCPServer. The base version keeps the current MaxConnections condition exactly, and Run calls it in the same place. The alternative is to count per address inside HandleExecute or in a context hook. That runs too late: by then a context and a worker thread have already been spent, and the point of the limit is to turn the peer away before that happens.

The Lanvex HTTP server then overrides the hook. It calls the base first and only then applies its per-address count. The counted place has to be released on every path, including a connection whose setup fails, and that probably means tying the place to the connection object's lifetime. Tests should check three things: the base limit behaves as before, a refused connection still gets the 503, and the per-address count goes back down when a connection is freed.